The library has no way to wait for a FeliCa card to arrive on a reader, or for the card last read to leave or be swapped. Callers must poll in a loop, which is wasteful for PC/SC readers, where pcscd already watches for cards. A PC/SC reader should let callers sleep until a card comes or goes, with a timeout and a way to cancel from another thread. While it waits, it must not hold the reader from other programs. It should report once, clearly, when the reader is unplugged or pcscd stops, and pick up a newly laid card cleanly.

Right now the PC/SC backend only knows how to Poll, exchange and read blocks. `begin` connects only when `r.connected` is false, so once it has connected it keeps the handle across calls. If the card is lifted and another laid down, that handle is stale. `SCardBeginTransaction` then answers `SCARD_W_REMOVED_CARD` or `SCARD_W_RESET_CARD`, and today that becomes the call's outcome rather than a reconnect. The backend table also has nowhere for a wait to plug in, so any waiting would have to be a timed polling loop.

The backend interface is gaining three optional members: `failure`, `release` and `await`. The RC-S380 and libnfc backends fill in only `failure` and leave the other two null, so the library polls them at an interval. For PC/SC I want the real thing: sleep in `SCardGetStatusChange` until pcscd reports a change. Polling at an interval would work here too, but each Polling opens a connection and a transaction that lock out other programs. A wait that does not touch the card avoids that. That is also why `release_card` has to stop the session, disconnect with `SCARD_LEAVE_CARD` and start a fresh session before the wait. It keeps the command form the reader already accepted, so the next Polling does not have to find it again.

To notice "the card seen at the last Polling left, or another came", I record the reader's event state in `connected_state` whenever `connect` succeeds, and whenever a `card_present` wait sees a FeliCa card. A `card_changed` wait passes that state as `dwCurrentState`. It returns when the card is no longer present, or when the card count has moved. pcsc-lite keeps that count in the high 16 bits of the event state, which I pull out with `card_count`. A quick swap then counts as a change even though PRESENT never drops in between. A wake that is not the wanted event loops with `dwCurrentState` set to the new event state minus CHANGED. The remaining timeout is recomputed from a steady clock, rounded up. A timeout of -1 maps to INFINITE.

Cancelling is the delicate part. `SCardCancel` only wakes a sleep that has already begun, and a cancel fd can become readable just before the call enters pcscd. So `cancel_watch` runs a thread that polls the cancel fd and a private done pipe. Once the cancel fd is readable, it calls `SCardCancel` and then repeats the call every 20 ms until the destructor writes to the done pipe and joins. The wait maps `SCARD_E_CANCELLED` to EINTR and `SCARD_E_TIMEOUT` to ETIMEDOUT.

Failures go through `reader_gone`. It warns once per reader, using `told_gone`, and gives ENODEV. It says "pcscd has stopped" for `SCARD_E_NO_SERVICE`, and "unplugged?" for any other error or for UNKNOWN or UNAVAILABLE state. `failure` runs the same check with a zero timeout after a Polling that found nothing. In `poll`, a session marked `gone` means the last card left mid-conversation, so I release first and the new Polling starts clean. In `begin`, a removed or reset card leads to a disconnect and a reconnect instead of an error.

Tests need the private pcscd to lay card after card, so it gets many more card sockets and a `remove` that waits until pcscd shows the slot empty. They should check these cases. A `card_present` wait returns 0 once a card is inserted. A `card_changed` wait returns on removal, and on a swap with no visible gap. A timeout gives ETIMEDOUT, and writing to the cancel fd gives EINTR promptly even if written before the wait starts. Stopping pcscd gives ENODEV with a single warning. After a swap, a Polling reads the new card. While a wait sleeps, another program can connect to the reader.